Each hash map (the funnel map and the elastic map) carries three near-identical copies of its lookup. One returns an optional location, one returns an entry pointer or null, and one returns a bare location for removal. Each copy repeats the same locate-then-end-lookup steps. I want a single lookup per map that everything else goes through. `find_slot` should keep its current behaviour for generic code, and `get` and `remove` should avoid optionals on their hot paths.

Today FunnelHashMap has three members that each call locate(key, h) and then ProbeCounter::end_lookup(). find_slot_location_with_hash wraps the result in an optional. find_entry returns &entry_at(found) or nullptr. find_location returns the raw Location, which the static found test checks against NO_SLOT. ElasticHashMap has the same three, with the test against NOWHERE. The MapCore comment lists all three as required. get uses find_entry and remove uses find_location. The duplication means every change to the lookup has to be made three times per map, and the copies can drift apart.

I will make find_location plus found the one lookup. MapCore::get will go through find_location, found and entry_at, so find_entry can go away in both maps. I can't simply drop find_slot, because generic code reaches the map through `find`. Instead I'll give MapCore a protected found_or_nothing helper that builds the optional from find_location and Map::found. Each map's named find_slot function then becomes a one-line call to it, and the optional appears only on that path. The header comment needs rewriting to match. A test should pin down that get returns the value for present keys and null for absent ones. It should also check that find_slot gives nullopt exactly when found rejects the location. ProbeCounter::end_lookup should still fire exactly once per lookup.